The simulated antenna is too still to be convincing. Outside the motion model, every reading is steady: elevation, azimuth, relative azimuth and AGC never waver, and the sensors carry no noise. The ship holds its course. With Nutara on, the loop errors show no scan circle, and its phase only steps through eight positions. A real running antenna hunts, drifts and scans. I want the simulator to look like one, while tests still read the same steady values as today. A given seed should always give the same motion, so any run can be reproduced.

Today the getters report the motion model directly. `elevation()` and `agc()` pass `m_elevation` and `m_agc` straight through. `azimuth()` is heading plus relative azimuth. `referenceSensors()`, `rateSensors()`, `loopErrors()` and `torqueCommands()` are plain scalings of roll, pitch, turn rate, cross-level and the az wander. `nutaraPhase()` counts `m_clockMs / 125` modulo 8. None of this is wrong for tests, but the readings look dead. The new behaviour therefore goes behind a live-motion switch. It is off in the unit, so existing tests keep their steady values, and the simulator's options turn it on.

The state changes, namely a slow sinusoidal course change that turns the heading and damped jitter on elevation, azimuth and AGC, belong in the step. They draw from a second generator seeded from the same seed. Reusing `m_random` is the tempting shortcut, but every extra draw would shift the wander sequence that `stepShip` produces. Keeping the streams apart means the rest of the unit moves exactly as it does without live motion.

Sensor noise is harder because the getters are const and may be called several times within a step. A stateful generator would make each read different and would depend on how often a client polls. Instead I derive the noise from a fresh generator seeded by a hash of `m_seed`, the runtime's current time and a channel number. It is deterministic for a seed and a time, stable across repeated reads, and independent per channel. The noise is zero unless live motion is on.

For Nutara, I add a scan angle that sweeps one turn per 1300 ms of runtime time. The level and azimuth loop errors trace a circle of that angle. The radius is 30 counts while tracking and a third of that in other phases. It is zero while initializing, when Nutara is off, or when live motion is off. While circling, the pitch and wander terms in those errors shrink to 0.4, since the scan's own error signal holds the loop tighter. The phase then reports the angle in 64 steps. Without live motion it keeps the old eight-step count, and it is 0 whenever Nutara is off. The rate sensors and torque commands on the azimuth axis add `m_course` to the turn rate, so the course change shows up where the loop would feel it.

A few edge cases need care. Azimuth jitter can be negative. `relativeAzimuth()` used to take `tenths(m_relAzimuth) % 3600` without wrapping, and a small negative jitter near zero would give a negative value, so it now goes through `wrap360` like `azimuth()`. Elevation jitter is added unwrapped, which seems fine for an elevation. AGC jitter still passes through `clamp999`. The header comment on `nutaraPhase` has to mention the 0..63 range, and the constants for the scan period and phase steps belong in the header where clients can see them.

Tests should pin down several things. With live motion off, every reading equals its old value, including phase stepping 0..7 at 125 ms. With it on, two units with the same seed give identical readings at the same times. Repeated reads at one instant agree. The phase stays within 0..63, and relative azimuth stays within 0..3599. While tracking with Nutara, the level and azimuth loop errors move on a circle of about 30 counts. That circle collapses when Nutara is off.